Putting finished copies on disk is slow on large runs. Each copy is flushed one after another, so the disk never gets more than one flush at a time. Flushing should take less of the run's time. Copies that can't be flushed must still be logged with their status.

Today CopyPass::FlushCopies walks unflushed_ on a single thread. For each copy it opens the file with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so a name that has become a link is not written through. It then calls FlushFileBuffers and logs a failure right away. A disk handles several flushes at once better than a serial queue. So I want a function beside CopyToDateFolder in this header, taking the list of copies and a thread count, that does the flushes in parallel. Its result is a list of (path, StatusCode) pairs for the copies that could not be opened or flushed. The caller keeps the logging, and the new function stays free of the log.

Threads take strided indices, and the calling thread does the share at index 0. The count is clamped to between 1 and 16, and no helper is started past the number of copies. Failures are gathered under a mutex, so their order is not fixed. The same open flags and sharing mode must be kept. CopyPass has to remember copyWorkers to pass as the thread count. A test should check that every copy is flushed, that a missing file comes back with its status, and that a thread count of zero or one still works.